When a host switches to a different embedding model, the vectors already stored in a memory belong to the old model's space. They cannot be compared with new queries. The Python binding gives no way to re-embed the existing turns, knowledge and preferences, and no way to recompute category centroids afterwards. Users need a method, `reembed`, that gives every stored node a new vector from the installed provider. It should work in batches and report progress through an optional `progress(done, total)` callable. It should return counts of the nodes embedded, the nodes that failed and the centroids recomputed. An exception raised by the callback should surface unchanged.

Today the Python memory type has methods for installing an embedding provider (kSetEmbeddingProvider) and for the vector cache budget, but nothing that redoes the vectors already stored. The engine side has an Admin interface, and I am wiring up its reembed operation, which takes a batch size and a ReembedProgress callback and returns a ReembedReport of embedded, failed and centroid counts. I still need to confirm that Admin exposes it with that signature. On the binding side I add a kShared method called "reembed". It takes `batch_size` (a u32, defaulting to 256 through a named constant) and `progress` (an object, defaulting to None), and I register it in tarnu_type's method list.

The tricky part is the progress callable. The engine calls it from its own thread of control, so the wrapper I hand it takes the InterpreterLock, converts done and total to Python numbers, and calls the object. If that conversion or the call fails, I cannot push a Python exception through the engine, because the engine only knows its own Status. So I fetch the pending exception into a Fetched held by the method frame, and I return a provider-kind TarnuError so the run stops. After engine_call_or_stop returns, a non-empty `raised` means the engine's error stands in for the callback's exception. I clear whatever exception the engine path set and restore the original, so the user sees their own exception type and traceback rather than a generic RuntimeError.

To do that I need fetch_exception and restore_exception outside the anonymous namespace. fetch_exception already exists as a file-local helper in the provider file. restore_exception is really the body of PyEmbeddingProvider::restore_stop, which I generalise and declare in the shared header next to Fetched. restore_stop then becomes a one-line call to it. This seems better than inventing a second copy of the fetch/restore logic in the method file, or routing the callback's exception through the embedding provider's stop_ slot, which belongs to the provider and not to this call.

The callback should be validated early. A non-callable, non-None `progress` gets a TypeError naming the type, matching how argument errors read elsewhere, rather than failing on the first batch after work has been written. When progress is None the reporter is an empty function, and I assume the engine checks for that. The result dict is built only after all three numbers convert, and any failure returns an empty Ref with the error already set.

The docstring has to be honest about partial work. Each batch commits in its own transaction, so an interrupted run leaves earlier batches written. A node the provider fails on loses its old vector, because that vector lies in a different space. Centroids are recomputed as the mean of the members' new vectors. Running reembed again redoes everything. Without a provider the call raises RuntimeError, which I expect the engine error mapping already handles.

Tests should cover these behaviours:
- the counts in the returned dict on a small memory;
- progress receiving increasing done values that end at total;
- a raising callback surfacing its own exception type and stopping the run, with earlier batches kept;
- a non-callable progress giving TypeError;
- the RuntimeError when no provider is installed;
- batch_size values at and below one batch.